A message sent from the compose window loses every character that Shift-JIS (CP932) cannot hold, even when it goes out unencrypted. The user is never told. The plain body also stays on disk in contents.txt after each send. A reply does not link to the message it answers. The windows freeze while a slow server is contacted, and the send cannot be stopped. A cancelled or failed send throws away the attachment list. Plain messages should carry the text exactly as typed. The user should be told beforehand which characters an encrypted message cannot carry. No plain file should outlive a send.

Right now the send treats every compose field as local-encoding text. firstLine trims with cutLocalText. writeContents writes the lines, trimmed with cutLocalText, into contents.txt. Both the plain and the encrypted paths read the body from a file: contents.txt for plain, the dummy text for encrypted. The window already converts to CP932 before the send sees anything, so a character outside CP932 is gone before any choice about it can be made. SendCleanup empties only the bitmap files and the encryption folders, so contents.txt stays behind. ForgetAttachments clears the window's list on every return, cancellation included.

The fix is to let the fields arrive as UTF-8 and convert at the points that really need CP932. For a plain message I skip the file: I hand the builder the body directly through message.bodyText, built by a small bodyText helper as CR LF lines plus one empty line. The bodyFile existence check then applies only when the message is encrypted. contents.txt remains the chain's input, so I write it only when encrypting, converted with localFromUtf8 and trimmed with cutLocalText per line. I could have kept one file for both paths in UTF-8, but the chain reads CP932. The builder can then pick a transfer code for a plain message without that file standing in the way.

Several other places also need local text. FindAddressRow is keyed on local text, so composeTo is converted before the lookup. The SentRecord fields are converted too. The sender name from settings goes the other way, through utf8FromLocal, into the dialog. firstLine switches to cutUtf8ForLocal, which probably trims by the local byte width without splitting a UTF-8 sequence.

The user gets two chances to be warned. Before anything is written for an encrypted send, charactersLocalLacks on the body lists what CP932 cannot hold. After BuildMessage, built.replaced lists what the chosen code could not carry. Both go through acceptReplacement, which returns true at once for an empty list. Otherwise it asks an OK/Cancel question and returns false on Cancel, so the caller returns kSendCancelled and the user goes back to the window. The local Ui cannot display those characters, so options.askUtf8 lets the window show them in UTF-8, and ui.message with converted text is the fallback. The encrypting flag has to be decided earlier than before, since the question comes before the write. Cascade and SendCleanup move ahead of writeContents so that a failed write still cleans up. removePlainFiles gathers the three removals so that RemoveSendLeftovers can reuse them, together with sending.bin, for a program that was killed mid-send. It restores the previous current folder afterwards.

For responsiveness, sendConfirmed runs through options.runConfirmed when that is set, and the window puts it on a worker thread behind a progress box. The cancellation goes into client.sockets(). If the delivery did not succeed and the cancellation fired, the result becomes kSendCancelled rather than a socket error code. ComposeView gains inReplyTo and references, which are passed on to the message. The attachment list becomes the dialog's list and is cleared only on kSendDelivered.

Tests should check several things. contents.txt, while it exists, holds the CP932 lines, and the start directory has no new files once any send ends. A plain send keeps non-CP932 characters. Cancelling the replacement question returns kSendCancelled and writes nothing. Reply headers appear in the built message. Attachments survive a cancel and are cleared after a delivery. A triggered cancellation turns an unfinished delivery into kSendCancelled.